The window benchmark measures input-to-frame latency for a drag and for a key typed into a chat's field. It measures nothing for the kit's sidebar, even though tapping a sidebar row is the most common way people move between screens. I want the same figures for a tap on a sidebar row that pushes its screen: time to first frame and to the last frame before the screen stands still, and how often no frame comes at all. The run should start the kit against a local velkora-service and should leave nothing behind in the home folder.

Today the benchmark runs in a fixed order: the scroll and row-change frames, the idle check, then dragFigures and keyFigures. The input cases go through inputToFrames. For each step, that helper sends an event through the window system's queue, runs the main run loop, and records the time to the first frame and to the last frame before the screen settles. It also counts inputs after which no frame came. The sidebar is absent. Measuring it needs more than a view controller in a window. It needs the kit started: Velkora::initWithAppId, a sidebar added and opened, and a panel whose commands come from a server. So the benchmark has to bring up velkora-service, point UrlConnection at its CA file, and point VelkoraServerEndpoint at its endpoint.

I'll add sidebarFigures after keyFigures. It returns early, silently when the feed is not live and with a printed reason when the service fails to start, the kit does not start within the run loop's wait, there is no velkora view controller, or there is no Activity row. I find the row by scanning panelView()->commands() for the command whose id is "feed". That avoids depending on the row's position.

Repeated taps raise a problem. After the first tap the Activity screen is on top, and another tap at the same point would land on that screen instead of the row. One option is to send two events per step, a back and then a tap, and measure both. That would mix the back navigation into the numbers. A cleaner option is an optional prepare callback on inputToFrames. It runs before each measured step and is followed by a runUntilStill, so its frames drain unmeasured. The default is empty, so dragFigures and keyFigures behave as before. In prepare I tap the back button only when the navigation stack is deeper than it was before the first tap and the top controller is a VelkoraGeneralFeatureViewController with a backButton. Otherwise I do nothing, which covers the case where a tap did not push anything.

Taps are a button-down and a button-up through pushMouse, at the centre of the view. I get the centre by converting bounds to window coordinates with convertRectToView(..., nullptr). The cell is fetched fresh each step through cellForRowAtIndexPath, because the table may reuse cells across navigations. Before measuring, a single empty inputToFrames call lets the sidebar's opening frames settle. I also count taps and backs, and print whether the row's screen is still on show at the end. That way a run where the taps never navigated is visible, and a run with zero frames is not silently read as fast.

Cleanup matters because the kit's state lives beyond this function. I call closeView on the agent, reset the window, and close idle connections before the Service goes out of scope. Also, initWithAppId probably persists a device identity under the home folder. So main should create a ScratchFolders guard: each run starts as a new device and leaves nothing behind. I still need to check that ScratchFolders exists in BenchMain.h with that meaning and that the CMake target links the service library.

To check the result, confirm that the output shows 20 taps with 19 backs between them, as long as the stack deepened after each tap. Confirm that unseen is zero for a working build. Confirm that the drag and key figures do not change when prepare is left empty.